Each host currently hands plug-ins a pointer to its own basic suite table. A plug-in that keeps that pointer, such as a delete callback that needs the handle suite later, is left with a dangling pointer once the host is gone. The basic suite address should stay valid for the life of the process, as it does in a real host.

Right now HostState owns an SPBasicSuite member, basic_suite. ResetCallbackTables rebuilds it from BasicSuiteTable() along with the other callback tables, and MakeInData sets pica_basicP to &basic_suite when options.provide_basic_suite is on. The pointer therefore lives only as long as that HostState. A plug-in that caches pica_basicP, for example to reach the handle suite from a delete callback, ends up reading freed memory once the host is destroyed. The header comment says the tables are refreshed before every call because the plug-in could write to them. Probably the other tables have the same lifetime issue, but for those there is no real reason for a plug-in to keep them past a call.

I'll swap the member for one function-local static table, returned by pointer, built from AcquireSuite and ReleaseSuite. That is the same pair BasicSuiteTable() uses today. This only works if AcquireSuite and ReleaseSuite find their host through the thread or the effect reference rather than through the table. That has to be checked, and the header comment should say it. The member and its reset both go. One consequence is that a shared static is no longer refreshed per call, so a plug-in that writes into it would affect every host. A test should destroy a host, keep the suite pointer, then acquire the handle suite through it from a second host or a delete callback.